A device's reply is a JSON object, and nothing stops it from carrying a "label" member of its own. The user's label for a device should always be what the JSON, CSV, text-table and key-value listings show as its label. When the user has given no label, a label the device sends should not appear as a label in any of them, and the key-value listing should not show it at all. Otherwise a device on the network can name itself, and a listing no longer reliably tells the user which device is which.

Every listing gets its label for a record from the LabelOf callback. The record itself wraps the device's reply object, which is what `record(QJsonObject{...})` builds in the tests. I expect the JSON output copies the reply's members and then adds the label, so a device-sent "label" probably survives when the user's label is empty, or collides with it otherwise. The key-value listing probably prints every member, and that would include a "label" the device sent. I still need to look at each writer and confirm where the reply's own "label" gets through.

The rule I want is simple. The label is whatever LabelOf returns and nothing else. A "label" member from the device is dropped before output, or overwritten, in every format. I could rename the device's member in output instead, but that would still show a device-chosen string under a label-like key. Dropping it keeps the "label" slot meaning only one thing.

A test should pin this down per format, with one row that has a label and one that has none. The device record has hostname "gw" and label "Sent". In JSON, "label" equals the user's label, and it is absent, not an empty string, when there is none. In CSV, the last field of the first data row is the user's label, or empty. In the text table, the last word of the first device line is the label, or "gw" when there is no label, which confirms the fallback to the hostname rather than the device's string. In the key-value output, "Sent" appears nowhere in either case.

This test file also carries the terminalText cases. That escaping now lives with the safe-text code, which has its own safeText test in the platform tests and also covers the metrics-label form. So I move those cases out of here rather than keep two copies. To parse the JSON output, this file needs QJsonDocument and QJsonArray.